The host cache's borrow API is easy to misuse. Callers get a raw HostObject pointer and must remember to give it back through returnHost, save or update by passing its address. If a test raises or returns early, the borrow leaks and the host stays held. Borrows and new hosts should be owned so that they are returned automatically, and the release-check test needs to follow the new API.

This test fixture's agentHost builds a host with a raw new, fills in vigilid, nameid and version, and hands &H to HostObject::save, which ends ownership by nulling the pointer. Later the test borrows "old-agent" through getByVigilId as a raw pointer, checks it against nullptr and gives it back with returnHost(&H). HostObject now hands out owning handles instead. There is a Write handle that tests for truth and is released by reset or destruction, and save takes a unique_ptr. The other test files move the same way, so this one has to follow or it will stop compiling.

I build the new host with make_unique and move it into save, which states the ownership transfer in the type rather than relying on the pointer being nulled. For the borrow I hold a HostObject::Write and use ASSERT_TRUE. I call reset explicitly before writing the feed, because the version bump has to be given back before checkRelease reads the hosts. Letting the handle live to the end of the scope would keep the host borrowed through the check. The test still has to show that both messages go once every host is up to date.